The image mover's mouse handlers take the main window form directly. The mover therefore cannot sit in a table-driven tool list beside the other tools. It should work through a generic tool host the same way warp and the panels do. The table should handle its press, move, release and panel hiding.

Today the mover header forward-declares TSDIAppForm, and every entry point takes a form reference: PrepareMover, MoverMarkerMode, MoverDown, MoverMove, MoverUp. Because of that, the new tool table cannot store these handlers, since its Press, Move, Release and Hide slots expect an IToolHost. Press also expects a TToolPanel pointer. Warp is being moved to the same shape, and the panels now derive from TToolPanel, so I want the mover on the same signatures rather than a wrapper lambda that casts back to the form.

I switch every declaration to IToolHost. I add MoverPress, which runs PrepareMover and then either starts a marking shape stroke when MoverMarkerMode is true or begins a mover drag. I also add MoverHide, which takes the mover's display off the picture when the panel hides. MoverDown stays as the drag start that MoverPress probably calls. The implementation file has to follow: anything it reached on the form has to go through host accessors, which still needs checking. The routing code that called the mover directly has to go through the table instead. A test should check both sides of the marker-mode branch on press, and that hiding the panel clears the mover overlay.